The plain closed-tour search stalls. Its only kick swaps two short adjacent stretches, so locations that are close in space but far apart in the tour are never brought together. A stalled run never leaves its current basin, so more time can return the same tour. The acceptance slack also grows with the whole tour length, which lets large tours drift instead of improving. I want this search to keep finding better tours on large problems and under longer time limits. Any new behaviour should be tunable through the same parameter set as the existing plain-search settings.

Right now every descent after the first calls `kick()`, which picks a random position and two stretch lengths up to `plain_kick_stretch` and swaps the stretches. The result is then accepted by record-to-record travel: it is rolled back if `length_` exceeds `best_length_ + slack_`. On the first descent `slack_` is set to `length_` times `plain_slack_ppm` per million. Nothing ever returns the search to its best tour. Once the walk settles, only local kicks perturb it, and all of them act within a stretch of the tour.

The missing move is a double bridge whose cuts sit next to spatial neighbours. I pick a location `a` and two distinct entries of its neighbour list from `lists_`. I take their three tour positions as cuts and sort them. The lengths of the three resulting stretches are the two differences plus the wraparound `n_ - (cuts[2] - cuts[0])`. Swapping any two of the three stretches gives the same tour, so I move the two shorter ones. That makes it cheap. To do this I pull the existing stretch-swap body out of `kick()` into `swap_stretches(at, first, second)`, so the two kicks share the code that queues the joins and updates the length. A percentage parameter chooses between them; `uniform_index(rng_, 99)` draws 0 to 99, judging by how `draw` uses it. The cuts are distinct only if the neighbour list never contains `a` itself and has no duplicates. The second pick needs `lists_.count` to be at least 2. Both assumptions still need a look against how the lists are built and how small `plain_neighbours` can be set.

For stalls, I count descents since the last new best. When the count reaches `plain_stall_per_location * n_` and that limit is nonzero, I rebuild `tour_` from `outcome.best.route` and set `length_` to `best_length_`. Then I apply `plain_restart_kicks` near kicks and accept the result whatever its length, by skipping the rollback test for that descent. The commit path then resets `committed_length_`. The counter also resets on restart and on every new best. A limit of 0 turns restarts off. The alternative would be raising the slack to escape, but more slack alone makes large tours worse.

On the slack itself: a kick changes only a few legs wherever it falls, so the tolerance should be a number of average legs, not a share of the whole tour. I keep the ppm formula up to `kSlackLocations` = 1000 and scale it by 1000 / max(n, 1000) beyond that. Small problems keep their old behaviour, and large ones get a bounded slack. With that cap I can raise the default ppm.

Elsewhere, the three new parameters (`plain_near_kick_percent`, `plain_stall_per_location`, `plain_restart_kicks`) go into the params struct with their defaults and into the parameter table, so they can be set by name. The default ppm changes there as well.

The test I care about is length bookkeeping. Both kicks and the restart update `length_` incrementally, and an off-by-one in a stretch length would corrupt it silently. So on a random Euclidean instance of 150 locations I hook `on_descent`. At every descent I check that the best route visits each location once and that its distance equals the penalizer's recomputed distance. I run this once with near kicks off and restarts disabled, and once with all near kicks and restarts every n descents. Then every path is exercised, and a bad sum shows up at the next new best.